The engine class still owns the whole weight calculation: each scene's distance from the cursor, the raw weights for each sharpness, their sums, the stale flags and the generation count. The interpolation object that turns those weights into controller values is handed the generation from outside. Two classes therefore share one cache and must stay in step by hand. The interpolation should own all of the weights work and its caches, so the engine only reports changes and reads results. Behaviour and numerical results should stay exactly as they are.

Today Brisquell::ensureWeights checks its own weightsStale and distanceSumStale flags. It calls updateDistances and then updateRawWeights, normalises each scene's weight through a float round-trip, and bumps weightsGeneration. Interpolation::updateValues then receives that generation as a parameter so it can tell whether its computed values are current. The raisedToSharpness helper lives in the engine's source file for the same reason. As a result, the value cache and the weight cache it depends on sit in different classes. The engine also carries five mutable cache members next to an Interpolation it does not mark mutable.

I am moving the whole pipeline into Interpolation. It gets invalidateWeights, and ensureWeights, which takes the scenes, the cursor position and the sharpness as arguments. The private updateDistances and updateRawWeights move with it, along with the stale flag, the two sums and the generation counter. I pass the cursor and sharpness in, rather than giving Interpolation a back-reference to the engine, so it stays a plain helper. updateValues no longer needs a generation argument because the object now holds it.

The engine keeps its invalidateWeights, which forwards the call and still bumps sceneLooksVersion. Its ensureWeights forwards too, and getWeightsGenerationLocked reads through to the interpolation. The interpolation member becomes mutable because ensureWeights on the engine is const. I expose getDistanceSum and getWeightSum for any code that read the old members, and every such caller still needs checking. The separate distanceSumStale flag goes away, so only one stale flag guards recomputation. I need to confirm that nothing set distanceSumStale without also invalidating the weights.

The edge cases must come through unchanged:
- a single scene takes weight 1;
- scenes exactly at the cursor share the weight equally;
- non-finite raw weights become zero;
- a zero total gives zero weights.

Tests should pin the weights at sharpness 1 and above, those at-cursor and single-scene cases, and that the generation changes exactly when the weights are recomputed.